Painting anti-aliased text with a coverage mask is slower than it should be. For every row the painter blends one pixel at a time in a scalar loop, and the blend arithmetic is private to this one file, so other painting code cannot reuse it. I want the grey-scale blend over a run of pixels to go as fast as the machine allows, processing several pixels at once where it can. The output must stay the same pixel for pixel, and monochrome masks must keep painting exactly as they do now.

In Dc::PaintMask, each row of the mask that is not one solid run goes through a per-pixel loop. The loop skips zero coverage. For a monochrome mask it writes monoInk where coverage is at least 128. Otherwise it writes ink for full coverage and calls the file-local Blend for anything in between. Blend splits the pixel into red/blue and green lanes, weights them by a and 255 − a, and divides each lane by 255 with rounding through DivideLanes255. It is correct, but the loop branches on every pixel, and because the helpers sit in an anonymous namespace nothing else can share them.

I will move the rounding helper and the blend into the shared header as constexpr functions, renaming the blend to BlendPixel. Next to them I will declare BlendPixels, which blends a whole run and may work on several pixels at a time. The header comment requires it to give the same result as BlendPixel for each pixel. PaintMask then hands each non-mono row to BlendPixels and keeps a short loop only for the mono case. I can drop the special cases for zero and full coverage because BlendPixel already returns d when a is 0 and ink when a is 255. The existing static_asserts stay in this file, pointed at BlendPixel, so those endpoint and half-coverage values are still checked at compile time.

BlendPixels needs a definition, probably a vector path with a scalar tail, in whichever source file suits it. A test should compare BlendPixels against BlendPixel for every coverage value from 0 to 255 over varied ink and background colours. It should also cover run lengths that are not a multiple of the vector width, including 0 and 1, so the tail handling is checked.